When I export the chart or page as SVG, the astrological symbols come out as the wrong letters or as boxes on any machine that lacks the program's own "Astro" symbol font. This is nearly every other machine, since the font only ships with this program. An exported SVG should carry that font with it, so the symbols look the same in any viewer. PDF export already embeds its fonts.

Right now WindowExport only knows the main window, the form and the File menu. In exportTo it calls exportWidget with just the widget, path and zoom. The SVG writer sends QSvgGenerator output straight to the save file. That SVG names font-family="Astro" but holds no font data, so a viewer falls back to some other face. To fix this I need the font's path where the export happens. The symbol font lives in the program folder under AstroFont::kFileName, so WindowExport should take the program folder in its constructor. frmVelmora::buildMenu has to pass m_env.programFolder. The constructor builds the font file list once and hands it to exportWidget on every export.

I'm passing a list of font files to exportWidget rather than having the toolkit know about AstroFont, because the toolkit shouldn't depend on sky code. The writer then inlines, as a base64 @font-face rule in the SVG's defs, only those files whose family the drawing actually uses. If the file is missing or unreadable it is skipped and the export still succeeds. PNG and PDF don't change. The test should check that an exported chart SVG holds an @font-face rule for "Astro" with a data: URL. It should also still render as valid SVG.